Code that talks to the operator has to prefix the framework's message box helpers and their flags (MessageBox, AppMessageBox, MB_OK, MB_ICONEXCLAMATION and so on) with the framework's namespace. The form view does the same with the panel binding names. The result is long, noisy call sites that read unlike the rest of the MFC-style code around them. I want these names usable without qualification everywhere they are called: the adjust dialog, the primitive dialog, the application, the camera window, the document and the form view. No box, caption, icon, button set or answer may change.

Today every operator-facing box in the adjust dialog goes through fw::MessageBox, with flags spelled fw::MB_OK, fw::MB_ICONEXCLAMATION, fw::MB_YESNO, fw::MB_ICONQUESTION and fw::MB_ICONERROR. That covers Tell, the bad-data and bad-address branches of WriteAdjustRegister and ReadAdjustRegister, the finish notice, the reset question in ReadAndReset, the serial checks in WriteSerial, and LogBox with its callers. The other files follow the same pattern with fw::AppMessageBox, fw::FileDialogRequest and fw::RunFileDialog. The form view repeats it with panel::FormBindings and panel::Range, and keeps separate using-declarations for Binding, Gate and Role. None of this is wrong. It is only clutter, and it sets these calls apart from the surrounding code, which already reads like plain MFC.

The work itself is mechanical. I drop the fw:: and panel:: qualifiers at each call site, re-wrap the argument lists so they still align, and remove the three panel using-declarations from the view. Those declarations become redundant once the panel names are reachable unqualified. Everything else stays as it is. The text still comes from res::LoadText and res::FormatText, captions still come from CWinApp::AppName(), IDS_LOG_CAPTION, the register's hex address or the caption passed in, and answers are still compared against res::IDYES and res::IDCANCEL, which keep their res:: prefix.

For the unqualified names to resolve, the framework and panel names must be visible in each of these translation units. I still need to confirm in the shared headers how that happens: either the names sit in the global namespace or a using-directive brings them in. A using-directive in a header is the more contained of the two, and it keeps the definitions where they are. Adding a using-directive at the top of each file would also work, but it spreads the same line across many files for no gain.

The edge cases are name lookup. CAdjust and CPrimitive are dialog classes, so an unqualified MessageBox inside their member functions finds a member named MessageBox first if any base class declares one. That would silently pick a different overload or fail to compile. I need to check the CFormView and dialog base chain for such a member. The second risk is windows.h. If it is ever included on a Windows build, it defines MessageBox as a macro and defines the MB_* values as macros too. Unqualified use would then be rewritten by the preprocessor, whereas the fw:: form would at least fail loudly. I should check whether any of these files pull in windows.h, directly or through a board library header. The view's Binding, Gate and Role must also still resolve once the using-declarations are gone. Gate may have no remaining user in this file, which also needs a look.

Beyond the files touched here, any other caller still written with fw:: keeps compiling only if the qualified names remain valid. Keeping the namespace and only exposing it preserves that, so a partial sweep is harmless. A search for remaining fw::MessageBox, fw::AppMessageBox, fw::MB_ and panel:: uses shows what is left for consistency.

Tests should pin down that behaviour is identical. The reset question must still return only on anything other than IDYES. SaveModified must still map IDCANCEL to false. The bad-register box must still use the hex address as its caption. LogBox must still pass its detail text and OR MB_OK with the given icon. A build on each target platform is the main guard against the lookup and macro problems above.